The source code does not follow one formatting style. Logical-not is written with no space after it, as in `!(maximum > minimum)` and `!strip.isValid()`. Other code in the project spaces its operators. The style should be uniform so that automated formatting checks pass and diffs stay free of whitespace noise.

In this film-strip helper, `frameForSlider` guards with `!(maximum > minimum)` and `!(position > 0.0)`, and `drawFrame` bails out on `!strip.isValid()`. Other spots in the same project already write `! browserDialog.isVisible()` with a space. That points to a house style, probably enforced by a formatter config, which these lines break. The cause is formatting drift, not a logic fault, so I only insert the space after `!`. I leave the negated-comparison form as it is. `!(x > y)` deliberately catches NaN, which a rewrite to `x <= y` would not, so the semantics must stay untouched.

The same spacing fix belongs in the knob, switch, splash screen, state button, option-menu tree and test helpers. Running the formatter over the tree is probably how that gets done, and it also rewraps some lambdas and brace initializers in the tests. No behavioural test applies. The check is that the formatter reports no changes afterwards and that the existing tests still pass.